Combining this dialog's source with other source files into one translation unit, as a unity or jumbo build does, probably fails to compile. The file-local helpers and constants for the user limit dialog live in a plain anonymous namespace. In a combined unit, names such as the tile setup, tile selection and grid-column helpers can clash with same-named helpers from other dialogs. I want this file to build cleanly in a combined build without renaming its helpers by hand. The dialog's behaviour must not change: check-box grid layout, tile creation, select-all toggles and limit lists.

The top of this file holds an anonymous namespace. It contains kTileItemSize (95 by 101), kBoxColumns set to 5, and free helpers: setUpTileList, addTile, selectListed, selectedPorts, selectAllTiles and followTile. The CDlgUserLimitSet member functions call them unqualified. The constructor prepares both list widgets. createCheckBoxes places boxes at row position / kBoxColumns and column position % kBoxColumns. The create*Tiles functions add tiles. setInput/OutputLimitList pre-select tiles. sl_OK collects the selected ports. The select-all slots and the per-tile check-box slots keep inputLimitList and outputLimitList in step.

An anonymous namespace gives internal linkage per translation unit, not per source file. When several .cpp files are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Generic names like addTile or kBoxColumns then become redefinitions, or overloads that collide with helpers that probably exist in other dialog sources. I need to check which other files define the same names. Whatever they are, the fix here should not depend on that list.

I'll wrap the existing helpers in a named namespace, cdlguserlimitset, nested inside the anonymous one. Internal linkage stays, and each file's helpers get a distinct qualified name. I considered three other options. Giving each helper a file-specific prefix touches every definition and is noisier. Marking the functions static does nothing for name clashes in a shared unit. Excluding the file from unity builds costs build time and hides the problem.

The nesting means every call from the member functions outside the block needs the cdlguserlimitset:: prefix. I can't rely on argument-dependent lookup. The arguments are QListWidget pointers, lists of tiles, QStringList and QObject pointers, so ADL would not search my namespace, and an unqualified call would simply fail to find the helper. That covers the constructor's two setUpTileList calls and the two addTile calls. It also covers selectListed in both limit-list setters, selectedPorts in sl_OK, and selectAllTiles and followTile in the four slots. kBoxColumns in createCheckBoxes needs the prefix too. Helpers that call each other inside the block, and uses of kTileItemSize there, resolve unchanged. kRightCodeCount and kRightCodesInDialogOrder stay unqualified in createCheckBoxes. I need to confirm they are declared outside the wrapped region, otherwise they need the prefix as well.

A few details. The closing brace for the named namespace must sit just before the anonymous namespace's closing brace, so both blocks nest cleanly and the comments name each one. Nothing inside the helpers changes, so the followTile logic stays as it is, including removeOne on the port when a tile is cleared. The select-all toggles and the early return on empty lists in the limit-list setters are also untouched. Other dialogs with the same helper pattern probably need the same treatment with their own namespace names. Otherwise the clash just moves to whichever file has not been converted.

For verification, the key check is that the project builds with unity builds on and off, with no redefinition or ambiguity errors from this file. Behaviourally, the check boxes should still land five per row. Tiles should appear in both lists with their names and ports. Pre-set limit lists should select the matching tiles. Toggling select-all should flip the button text and fill or clear the list. Checking or unchecking a single tile should add or remove its port. After sl_OK, the stored lists should match the selected tiles.